When the program runs under the UTF-8 code page, which its manifest requests, the strings written into the in-memory block come out empty. Windows rejects the conversion and converts nothing, so labels and text vanish. Text must convert correctly under UTF-8 as well as legacy code pages.

PutString converts 8-bit text to UTF-16 with MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, ...) and advances the pointer by the count it returns. The manifest asks for the UTF-8 code page. Under UTF-8, Windows refuses MB_PRECOMPOSED and converts nothing. The returned count is probably zero, so nothing is written, not even a terminator, and the pointer does not move. Every string placed this way goes missing. I could pass no flags at all, but MB_PRECOMPOSED still matters under legacy code pages, so I keep it there. I choose the flags by checking GetACP() against CP_UTF8: zero under UTF-8, MB_PRECOMPOSED otherwise.

The 64-unit output limit stays. The block is large, and these strings are short. The same UTF-8 switch means byte counts no longer equal character counts, so the name-length checks and CCH_FILE_NAME need widening alongside this. A test should build the block under the UTF-8 code page and confirm that each string arrives intact with its terminator.